The tool version string is defined in the main form header, so anything that only needs the version, such as the demo/simulation program, has to pull in the whole main form and all its run, settings and steps dependencies. The version should be reachable on its own, with one shared definition.

Right now kToolVersion, "B.2.2", sits among the main form's refresh timer constants in stampline::run, in a header that includes run requests, serial sources, wait strips, settings models and step parameters. The sim-side program includes run/main_form.h only to get at that string, so it drags the entire form graph into its compile. I move the constant into a small header of its own, run/tool_version.h, keeping the name, the namespace and the value. The main form header includes it, so existing users still see kToolVersion through that header unchanged.

I prefer a dedicated header over copying the string into the sim code, because two copies would drift the next time the version bumps. The demo program then includes only the version header. It still needs a check for any other symbol it was getting from main_form.h by accident. A build of both the form and the sim targets, along with any test that compares reported version text, should confirm that the value is unchanged.